A service handler that reports late, after the service has already reported "stopped", can push it back into a pending state. The service manager then waits on it for ever. Once a registered run has reported stopped, further status reports should be ignored and should still count as success. A new run should report normally again.

Today setServiceStatus takes g_lock only long enough to store the status in g_lastStatus and copy g_statusHandle. It then builds the SERVICE_STATUS and hands it over outside the lock. Nothing stops a control handler that is still running from sending stop pending after the service routine has sent stopped. Two callers can also race and hand their reports over out of order. My fix holds g_lock for the whole report, so reports go out one at a time. If the last stored state is kServiceStopped and a handle is registered, I return true without touching anything.

Checking g_statusHandle keeps an unregistered caller from being blocked. In registerServiceCtrlHandler I reset g_lastStatus to an empty ServiceStatus, so a second run within the same process starts fresh. The console or non-Windows variant needs the same guard, keyed on g_handler being set, and the header comment should state the rule. The test should send a late stop-pending report after the dispatcher returns and check that the last state is still stopped.